Opening a context menu or any other pop-up over the sheet currently counts as the sheet losing focus. The sheet goes inactive and its open drop-down list is lost behind the menu. A pop-up should leave the sheet active and its list open, and should end only an in-progress mouse mode.

Right now TRangeBox's focusInEvent and focusOutEvent tell the client only whether focus came in or went out, through BoxFocusChanged(bool). So TSheetForm can't tell a pop-up menu, which takes the keyboard and later gives it back, from a real change of focus. It treats both the same: it deactivates the sheet and tears down state like the drop-down. The QFocusEvent already carries reason(), so the simplest fix is to pass that reason through the client interface. The alternative is guessing from the application's active popup widget, which is indirect.

So TRangeBoxClient's pure virtual gains a Qt::FocusReason parameter. Every implementer needs updating; TSheetForm is one, and others probably need a look. On Qt::PopupFocusReason the sheet returns early. If the sheet has a capturing element and focus is going out, it calls CancelMode on it, since the menu swallows the button release. A test should open a context menu while a drop-down is open and check that the sheet stays active and the list survives. It should also check that a drag in progress is cancelled.